Windows built from the field-table kit cannot yet say that a name, address or phone field should be tidied when the user leaves it. So every window that needs this has to wire it up by hand. Windows also have to hand-write the reference counting done before a delete. Both should be something a window declares: the tidying through field flags, the reference check through a short list of count queries. A failed check must block the delete.

BuildFields creates a QLineEdit for each LineEdit field and attaches a digits-only validator when the field is an integer. Nothing more is done to it. The other file adds two flags, Propercase and Phone. I want BuildFields to call BindPropercase or BindPhoneFormat on the edit when the matching bit is set, so the tidying happens on leaving the field. That reuses the existing binders and avoids per-window event filters. For deletes, every override of RefIntegrityCheckPassed would otherwise repeat the same steps: open a Connection, run each count with the current ID, and report errors.

NothingRefersToCurrent takes a list of count SQL strings and binds CurrentRecordID as the single parameter. It returns false as soon as any count is nonzero. A negative count is a query failure, so I report it with QueryError and still return false. A connection that won't open is reported with DBOpenError. A guess should never let a delete through. Tests should check three things: a referenced Lookups row refuses deletion, an unreferenced one is allowed, and Description gets propercased on focus-out.